When the program runs in the C locale, as in a bare container or a service, its Japanese window titles are missing from the legacy title that window managers and other tools read. The titles should show there in every locale, not only on desktops that set a UTF-8 locale.

Right now init calls gtk_init, which adopts the user's locale, and nothing changes it afterwards. When nothing is set, that locale is plain C. GDK writes each window's legacy title (WM_NAME) in the locale's encoding every time the title changes. When the title cannot be encoded, GDK leaves it out, so in C the Japanese titles are simply missing for anything that reads WM_NAME. The fix is to keep the user's locale but give it a UTF-8 character type when it has none. After gtk_init I read LC_CTYPE. If it is null, "C" or "POSIX", I set LC_CTYPE to "C.UTF-8". I change only LC_CTYPE and only in those cases, so a real user locale and its other categories are left alone. I don't force UTF-8 on every non-UTF-8 locale, because the user picked that one. The change has to come after gtk_init, since gtk_init sets the locale and would undo anything done earlier.

A test should start the program with no locale and check that the Japanese WM_NAME is present. The harness probably needs to start the program without a locale by default. The placement test, which expects a desktop setup, then has to pass LANG=C.UTF-8 itself.